While live video signals are arriving, the Video signal analysis window costs too much to keep redrawing. Every refresh repaints the 10-minute waterfall and re-sizes the crossings table to its contents. The window should stay current and cheap to keep open: the figures should still update once a second, and the waterfall should still follow the signal without redrawing at every refresh.

Today `tick()` stops the timer once `history_.revision()` equals `drawnRevision_`. Otherwise it calls `refresh()`, which records the revision, calls `waterfall_->update()` and renews the figures. So the waterfall repaints whenever the figures do, at `kRefreshMs`. The waterfall takes a few milliseconds to draw, yet over 10 minutes it only moves by about a row a second. The crossings table also uses ResizeToContents, which lays out every cell on each renewal.

My plan is to split the refresh. `showNewest()` handles the figures and `drawWaterfall()` the waterfall, and each keeps its own revision, `drawnRevision_` and `waterfallRevision_`. A `ticks_` counter triggers `drawWaterfall()` every `kWaterfallTicks` ticks. The edge case is the tick that finds nothing new. If the timer just stopped there, the waterfall could be left a tick's worth of revisions behind, so that path redraws it when `waterfallRevision_` lags. An explicit `refresh()` still does both parts. I also size the crossings columns once, and I'll make the colour ramp a lookup table. A test should check that after signals stop, the waterfall's revision catches up with the history, and that the figures still follow every tick.